Exporting records as nested JSON is slower than it should be. Every value goes through its own JSON value before it is printed. The keys, brackets, commas and indents of each object are worked out again for every record, even though records of one kind nearly always share the same set of keys. Large exports pay this cost over and over. The goal is faster output with the same text as before. It must still match what printing the built object would give, including when the same keys are written at different nesting depths and some values are whole lists or objects.

Today `NestedWriter` keeps a few `Plan`s, one per recent set of keys. Each plan holds the keys, their split parts, the sorted `Keyed` order and whether they form a plain tree. On every record, `write` calls `walk`, which opens the object and then, key by key, works out the common prefix with the previous path. It opens and closes containers and emits keys through the `JsonStream`. On top of that, each `DottedValue` carries a full `nlohmann::json`, so every number or string a record holds becomes a separate JSON value first. The sorting is reused across records, but the bracket and comma work, and the value building, happen per record.

I want the plan to hold the finished text instead. Each value gets a `before` string covering everything up to that value: keys, brackets, commas and indents. The plan also keeps a closing `after` string. Writing a record then becomes appending fixed text and printing values. Indentation depends on how deep the object sits, so the same keys at a different depth need a separate plan. `sameKeys` must therefore compare the depth as well as the keys. To render the text once, I need a `JsonStream` that collects into a string and starts at a given depth just after a key. The old `walk` becomes a free template over a `SortedKeys` helper that calls back where each value goes. The `Keyed`/parts bookkeeping moves out of the header, since only plan-making needs it.

For the values, `DottedValue` should hold a `PrintValue` that views an integer, a text or null directly, and falls back to pointing at a JSON value. Because it only views its source, callers must keep what it views alive through `write`. A whole list or object printed as a value has inner lines, and those must be indented by the value's depth. That is why each step records a depth and `appendTo` takes an indent. A reusable `scratch()` vector lets callers gather a record's values without allocating a new vector each time. The header no longer needs nlohmann directly. Callers that build `DottedValue`s still need a look to move to `PrintValue`.

Edge cases: keys that make no plain tree must still write nothing and return false, and no keys at all must give an empty object. The test should use one writer to write the same keys at the top of an array and again nested under a key. The values should include list positions, a whole list and a whole object. The streamed text must equal printing the object built with `setAtPath`.